The recorder dialog's tests cover three related behaviours in three separate test functions, each building its own fixture and opening its own dialog. The behaviours are: the context menu's first entry opens the About box, clicking the application icon opens the About box, and pressing Escape does nothing and saves nothing. They belong together, because all three are about how the dialog responds to non-Exit user actions around the About box. Folding them into one test cuts repeated setup. It also checks that both About routes produce the same box, class and title alike, within a single dialog session.

Right now ContextMenu_OffersAbout opens the dialog, installs a dialog runner through SetDialogRunner that records only the box's class name, sends a mouse QContextMenuEvent, and checks that the first menu entry is "&About Cadenzo..." and that a CAboutDlg was shown. A separate IconClick_OpensAboutBox builds a new fixture, installs a runner that records both class name and window title, finds the CPressIcon via GetControl(1010), zeroes its press time and clicks it. Escape_IsIgnored builds a third fixture, presses Escape, and checks the dialog is still visible, result() is 0, and the store has no keys. That makes three fixtures and three Open calls for what is really one scenario.

I will merge these into one test, AboutFromMenuAndIcon_EscapeIgnored. It runs the context-menu path and then the icon click on the same dialog, then presses Escape. The runner will record both class name and window title, so the context-menu route is now also checked for the "About Cadenzo" title, which the old menu test did not check. The `shown` list then accumulates across both routes. The final comparison is therefore the pair CAboutDlg / "About Cadenzo" repeated twice: first from the menu, then from the icon. I compare only once, after the click, because checking the list in between would add little.

Ordering matters. Escape goes last, after two About boxes have been accepted through the runner. The dialog must still be visible afterwards, and result() must still be 0. That also confirms that accepting the About box never touched the recorder dialog's own result. The store check now covers more ground too: neither opening About nor pressing Escape may write anything. I keep the existing show() and qWaitForWindowExposed calls from the menu test so that the key click and the mouse click reach an exposed window. A short comment above the test will state the intent, since the name alone is long.

No production code needs to change for this. It only reorganises the tests.